On PostgreSQL, the peer benchmark's check for which members already have statements in the requested quarters is slow. It currently runs a separate lookup for every member of the set, which becomes costly when the set is large. The check should still return each member's quarters that exist, but answer quickly by using the index, whatever the set size.

Inside PeerBenchmark::compute, the PostgreSQL branch builds its existence query in two steps. It first takes the distinct member ids from the subquery in sql. It then cross-joins each one laterally to a DISTINCT scan of finl_stmt, filtered by subj_id and the periods condition, with OFFSET 0 to stop the planner from flattening it. This was meant to work around PostgreSQL misjudging the set's size and scanning every statement. The trouble is that it costs one index probe per member. For a large set that is still a lot of small queries and deduplication.

My plan is to turn the subquery into an array with ARRAY(sql) and filter with f.subj_id = ANY(...). The array is built once, and the planner treats it as a parameter list for an index scan instead of a semi-join it can misestimate. A single SELECT DISTINCT on subj_id and quarter_dt then gives the same pairs as before, and duplicate members collapse through the DISTINCT. I also need to update the comment.

One case needs care: an empty member set gives an empty array, and that must still return no rows. The other backend keeps its IN form. The bound parameter order for periods must stay the same, so a test should confirm the result pairs match across both backends for duplicate and empty member sets.